The picker-write test that checks an existing dmy file is left alone counts the folder's entries with a hand-written loop and a throwaway variable marked unused. The counting should be a single plain expression, so the test reads as clearly as the other tests now being tidied, with the same check kept.

In AnExistingDmyFileIsNeverTouched, the last check makes sure nothing else is left in the temp folder. Today it declares a size_t counter, walks a directory_iterator with a [[maybe_unused]] loop variable that exists only to be counted, and compares the count with 1u. That is three lines and an attribute to say "exactly one entry". std::distance over directory_iterator(dir.path()) and a default-constructed end iterator gives the same count in one expression. Its result is signed, so the expected value becomes a plain 1.

I could use the new FolderNames helper, which returns a set of names, and compare it with the one expected filename. That would pin down which file is left as well as how many. But the test already checks the file's contents through ReadAll(mine), and the point here is only that no extra file appears, so a count is enough. The picker and write calls, the expected messages and the content check all stay as they are. The test should still fail if any second entry, file or folder, is left behind.